Tests against the dev backend cannot tell how large a request was. The request log records only method, path and query. A sync test that counts "whole document" uploads therefore treats every POST to the sync row as one, including small ones that carry only a change journal of a few kilobytes. Tests need to see each logged request's body size. They also need the total body bytes received and answered since the log was last cleared, so they can assert that large syncs stay incremental. Bodies and headers must still never be logged.

Today DevHooks::record appends method, path and query to log_ under the mutex, and clearLog and reset empty that log. Nothing about body size survives. A test like documentRequests in the sync suite can only match on method and query, so a small journal upsert looks the same as a full payload upload. I want a "bytes" field on each log entry, plus running totals of received and answered body bytes that are cleared together with the log.

For the request side, I want the declared Content-Length when the header is present, falling back to request.body.size() otherwise. My understanding is that record runs during routing, before the body has been read, so body.size() there would probably be zero for real uploads. That is worth confirming when I wire it up. The answer side is simpler. The server's finish hook runs after every non-dev route, so it can call a new noteAnswer with the response before the API-version marking and any armed cut. That means a cut answer is counted at its full intended size, which is what I want as a measure of what the route produced. Dev-hook routes return early and are not counted, so polling the totals does not skew them.

A GET /_dev/bytes route returns {"received","answered"}, and the header comment and route list get updated to match. std::stoull throws on a malformed Content-Length. httplib probably rejects those earlier, but that needs a look. Tests should pin three things: that the "bytes" of a large POST to user_sync_state exceeds the document threshold while a journal-only upsert stays below it, and that both totals reset to zero after DELETE /_dev/requests.